The GDI RAII wrappers in the quorvel::skin namespace each put their destructor body on a single line, with the conditional release squeezed into the braces. This clashes with the rest of the code's formatting and makes the cleanup logic harder to scan and to step through. The destructors of ReleasedDc, MemoryDc, GdiObject and Selected should use the project's usual multi-line block layout. Behaviour must stay exactly as it is.

Each wrapper here owns one GDI resource and frees it in a one-line destructor. ReleasedDc calls ReleaseDC with its stored hwnd_ and dc_ when dc_ is non-null. MemoryDc calls DeleteDC on the DC it got from CreateCompatibleDC. GdiObject calls DeleteObject on handle_. Selected puts back the object that SelectObject returned, if there is one. The logic is correct. The trouble is layout: a function body and an if statement crammed between braces on one line does not match the project's formatter style. It also makes it awkward to put a breakpoint on the release call itself. I probably only need to re-run the formatter over these classes, and the same style rule likely produces similar changes in other files.

I keep the change purely cosmetic. I expand each destructor body onto its own lines and leave the single-statement if without inner braces, so the null guard and the call read the same as before. I do not touch the constructors, the deleted copy operations, or the get accessors. Tightening ownership, for example by adding move support, would be a separate change and mixing it in would muddy the review. PaintDc sits between these classes, and I should check whether its destructor already has this form. No new test is needed. The existing build, plus any tests that exercise these wrappers, is enough to confirm that every release call and null check is unchanged.